For a loading distribution with the mean-stress effect accounted, the summary correctly tags it "MSE(-)  " because a distribution is worked out without its mean stress. Retyping the notch factor flips that tag, and the report line, to "MSE(+): ". The tag should stay "MSE(-)  ".

The mean-stress tags are written in two places. SetNotchFactorAndTags in the summary code sets both MseTag and MseTag2 to "MSE(-)  " when LoadingType is 4 or MeanStressOption is 1. It sets the "MSE(+)" forms only when MeanStressOption is 2. CalcEffectiveStrengths runs again after an input change such as retyping the notch factor, and it ignores those conditions: it always writes "MSE(+): " or "MSE(+)" and passes that caption on. So a distribution, which is probably the LoadingType 4 case, loses its correct tag. The two copies also pick the ": " form differently, one by comparing SNDataSpecimen with sn_data_specimen::kFeature and the other with a bare 1.

I don't want to patch only the recalculation path and leave two copies of the rule to drift again. I'll move the choice of the accounted tags into one shared helper next to a named neglected-tag constant. The summary code keeps its early return for the neglected cases. In the recalculation path, I need to check that calling the helper leaves a neglected distribution's tags alone, and the comment in the damage header should say this. For the regression road I'll use the seed that opens old_36_weibull.sns, ticks Account and runs. It should pin down that both the tag and the report line stay "MSE(-)  ".